The command dispatcher only works over the program's one table, which is built at runtime by each module registering itself. Tests cannot give it their own probe commands, so the rule that a throwing command body becomes a rejection is never actually checked. The dispatcher should accept any table.

Today `command_table()` builds a static `Registry` by calling `register_commands` for access, commands, reports, backup and online_import. `dispatch_command` looks a name up in that table and calls the handler inside a try that turns exceptions into rejections. Because the table is fixed, the bridge tests build a separate `Registry` and call its handlers directly. The exception test can only show that the raw handler lets the throw escape, then dispatch an unrelated `lock_session`. The catch itself is never exercised.

I will give `dispatch_command` a span of `bridge::Command`, each a name plus a run function, defaulting to `bridge::command_table()`. That way `answer_request` and the shell keep calling it without a table. I could instead add an overload that takes a `Registry`. But a constexpr array of commands can be built at compile time, and a linear scan is fine for a table this size.

The run function gets the command's name so decoding errors can name it; `missing_key_reason` takes it. Command bodies become plain functions such as `preview_online_import` and `import_online_backup`. The table moves into its own header, which the dispatcher and tests include.

Tests should check three things through the dispatcher:
- a `std::runtime_error` comes back as "Unexpected error in command boom: kaput";
- a non-standard throw also comes back as a rejection;
- probe arguments still decode, and an unknown name still yields nullopt.